Automatic matching tells its callers only "worked" or "didn't", and reports the reason by writing straight into the global error record as a side effect. A caller that wants to know why matching failed has to dig the reason back out of that shared record. Callers that don't want anything shown get a message anyway, and callers that do cannot add to or change it. The matching entry points should hand the failure back to the caller: its message, an error code for image-library failures, and out-of-memory. The command that runs matching then decides how the user hears about it.

Today ExtractFeatures, Match, FindAutomaticMatches and AutomaticMatching all return an int, 1 or 0. The reason for a 0 gets pushed onto the error stack wherever it happens. PushErrorText reports a missing image, too few candidates for the epipolar check (TooFewMessage), or no surviving matches. PushImageLibraryError handles a cv::Exception and PushOutOfMemory handles a bad_alloc. Some paths push nothing at this level and just pass along a 0: DetectMarkerDots failing, and the point or match sets refusing an Add. So the reason for a failure is scattered, and a caller can only learn it from shared state.

Other parts of the project are already moving to a Status value carrying a reason, a code and a severity. CCamera::Load and MakeGray are among them, and the document now reports failures through a small Reported helper. I'll make these matching functions return Status too and stop including the error stack here altogether. Keeping the int and adding an out-parameter for the message would be the other obvious route, which is the style SaveProject used. That is the pattern being retired, though, and it would still leave the push inside this file. Each failure site becomes a direct return: Status::Fail with the existing message text, or OutOfMemory() where the old code relied on an out-of-memory record. Callers of ExtractFeatures and FindAutomaticMatches forward the Status they received instead of collapsing it to 0.

FindAutomaticMatches needs care. Before, success returned 1 from inside the try. Every other path fell through to clearing the matches and returning 0. I'll keep a single result variable that the try body and both catch blocks assign. The cv::Exception case becomes a failure with kImageLibraryCode and a message saying matching failed in an image operation. I clear the matches only when the result is a failure, which keeps the old guarantee that a failed run leaves the output vector empty. AutomaticMatching's partial-store behaviour stays as the header describes it: on an Add failure it pops what was half-added for that pair and keeps earlier pairs. It now returns OutOfMemory() rather than a bare 0.

The visible consequence is that nothing in this file tells the user anything any more. RunAutomaticMatching therefore has to push the record itself when AutomaticMatching fails, passing the reason, code and severity, and return the Status. Otherwise failures would go silent. The header comments change to describe failure conditions instead of "returns 1, 0 with a record pushed". Any other caller of FindAutomaticMatches or AutomaticMatching that compared against 1 or relied on the pushed record still needs a look; the command's old `!= 1` test is one such comparison. I also need to check whether the point and match sets' Add pushes its own out-of-memory record. If it does, the command pushing again would report that failure twice.

On edge cases, the early image checks return before any progress scope is created, as before. The epipolar-geometry failure and the empty-match failure keep their exact texts, so anything matching on them keeps working. A DetectMarkerDots failure now carries an explicit out-of-memory reason instead of an empty 0.

A test should pin down several things. With a camera lacking an image, FindAutomaticMatches fails with "Automatic matching needs both images." and leaves the matches empty. AutomaticMatching with a missing camera gives the same. When too few candidates survive, the reason is the TooFewMessage text and the pair's points and matches are untouched. Calling the matching functions directly leaves the error stack unchanged, while RunAutomaticMatching on failure adds a record with the same reason. A successful run returns an ok status and stores the matches.